At launch the native engine sets up its tables as soon as the preferences finish loading. That costs memory and processor time while the first screen is still being drawn, so the window appears later. The engine should wait until the first screen has been painted. Tests and other users should keep today's immediate start.

Today AppModel::_initialize awaits the preferences, sets _initialized and then always calls _initializeNativeEngineOnStartup. For the desktop build, that setup work competes with the first paint. main already defers the piece pictures and sounds until after the first paint, so the engine should follow the same path. I'll add a service option that is on by default, so tests and any other constructors behave as before. When it is off, _initialize skips the engine start, and a public method allows it later. That method has to cover two orders of events. If the preferences are already loaded, it starts the engine at once. If not, it only sets the flag, and _initialize picks it up. A second call does nothing, and nothing starts after dispose.

In main, I'll pass the option as false and allow the engine start inside the after-first-paint callback, next to the preloading. A game that needs the engine sooner probably starts it itself, but that path still needs a look. Tests should cover four things: no engine start with the option off, a start when it is allowed before or after initialization, and no double start.